The table-driven tests declare their small `Case` row structs (and similar plain record structs such as `LogLine`) spread over one field per line. This pushes the case tables further down and reads inconsistently across the test files. The wanted outcome is compact, one-line declarations of these row types, so each table's shape and its rows read together at a glance. Test behaviour should not change.

In `NewParameterValuesAreCoercedAgainstTheOldValue`, the local `Case` struct spreads its five fields (`what`, `value`, `name`, `old`, `expected`) over several lines before the `cases[]` initializer. The rows that follow are already one-liners, so the type declaration takes more room than the data it describes. The same pattern turns up in the array-method iteration test and in the `LogLine` record of the native-modules test, so I am handling those in the same pass for consistency.

I keep each struct's field order, names and types exactly as they are. The braced initializers depend on aggregate order, so reordering or renaming anything would silently break them. I also leave the `cases[] =` declaration attached to the struct definition, as it is now. Nothing here changes semantics. Other test files with similar multi-line row structs probably deserve the same treatment and still need a look. No new test is needed: the existing cases must still compile and pass unchanged, and that confirms the rewrite kept the layout intact.